The DataMatrix and PDF417 symbol data still uses its own byte-per-module form: "1" for a dark module, and for PDF417 sixteen bytes per codeword column. The screen picture makers, the previews and the printer routines therefore each have to know that layout. They should all take one shared module matrix for the symbol, so the canvas, the previews and the printed page draw exactly the same modules, and a symbol made once can be reused for all of them.

Today this header declares SymbolModules, which holds columns, rows and a vector of char bytes. For DataMatrix there is one byte per module, columns x rows; for PDF417 it is columns x rows x 16. DataMatrixModules and Pdf417Modules return that struct, and Pdf417Truncated is declared publicly beside them. Every consumer that draws has to decode this layout itself, including the drawing code, and the symbol cache's modules_ map holds it. I want both functions to return the shared ModuleMatrix from platform/symbols2d/module_matrix.h. The DataMatrix and PDF417 drawing routines can then take it directly, and the new code that makes pictures and prints module by module works from a single form. The other option is to keep SymbolModules and convert it at every draw. That keeps the duplicate knowledge of the layout and adds a copy on each use, so I would rather not. SymbolModules and the vector include go away.

Pdf417Truncated no longer needs to be public; it probably belongs inside the PDF417 encoding. Its callers still need a look before I drop the declaration, and so do all users of SymbolModules, starting with the cache. The header's promises stay as they are: "~1" comes first when iDmFunc is 1, the automatic DataMatrix size is used when lDmSize_C x lDmSize_R is 0, and nothing is returned when there is no symbol. Tests should check that a fixed-size DataMatrix gives the requested dimensions and that the dark modules match the old bytes for both kinds. They should also check the nullopt cases.